Several pattern readers each define their own "is this line only white space" check: a local helper in the format recogniser, another in the RLE reader, and inline lambdas elsewhere. The copies can drift apart. Every reader should use one shared definition, with unchanged behaviour.

In the format recogniser, `RecognizeContent` skips blank lines with a file-local `IsEmptyLine`. That helper is `std::all_of` over `IsWhiteSpace`. The RLE reader has an identical `IsEmptyRule`, and the Life 1.06 reader and `ReadCellBlock` write the same lambda inline. I'll put one `IsAllWhiteSpace` in the text-scanning header, next to `IsWhiteSpace`, and have all of them call it. The local copies go away. While I'm in that header, it is also the natural home for the line-length limit the readers each redefine.

The edge cases to keep: an empty string counts as all white space, as `all_of` did. The white-space set stays the C-locale one from `IsWhiteSpace`. The recogniser's own `MadeOf` also treats white space as allowed, but it checks other bytes as well, so it stays as it is. A test should pin down that blank and whitespace-only lines are still skipped before the first content line. It should also check that a line of just spaces, tabs, CR, VT or FF is treated as empty.